When deleting from the table browser, the confirmation only says "Delete selected record?". It does not say which row, and the row can be one the grid landed on by itself. The question should name the row: its table, the fields that identify it, and its name where the table has one. A wrong row should then be easy to catch.

Today PlanBrowsedDelete builds a bare "Delete selected record?" question, with the cascade note appended when the deletion takes other rows. Nothing in the box tells the user which record the recordset stands on. I'm declaring a BrowsedRowText(table, rows) function in this header so both the deletion plan and the tests can use it. It renders text like "Children: FamilyID 7, ID 2 (Aoife O'Brien)". I also need to update the comment on BrowsedDeletion to describe the new form of the question.

A plain ID is not enough for every table. Children are keyed by FamilyID and ID, and Funds by Code. So I'll keep a per-table list of key fields and name fields, and fall back to ID plus first and last name, or Name, for the other tables. Null and empty fields are skipped. Separately, the grid has to stop offering rows it reached by itself, so Delete can refuse with "No record is selected for deletion." The tests should pin down the exact question text, the default-No buttons, and that refusal.